The form constructors repeat the same wiring boilerplate. Tab order is set one pair at a time with chained setTabOrder calls, and radio buttons each get an identical toggled lambda. This is verbose, and it is easy to break a chain or mis-pair a handler. Each form should state its focus sequence and its selection handlers once and plainly.

Today SPIForm sets its tab order with two chained setTabOrder calls: Text1 to Command1, then Command1 to Text2. MainForm and DeviceForm do the same with longer chains. They also connect each QRadioButton's toggled signal to a lambda that calls OptionN_Click only when the button turns on. The pattern is repeated, and a slip in one link of a chain quietly breaks the focus order. I want a small shared helper in windows/controls.h. SetTabOrder takes an ordered list of widgets and links each neighbour pair. OnSelected takes a button, the receiver and a member function, and fires the handler only on the checked transition.

For SPIForm this only collapses the tab chain to SetTabOrder({Text1, Command1, Text2}) and adds the include. Its Command1 clicked connection stays the same. The helper has to keep the same pairwise order, so a list of one or zero widgets should do nothing. OnSelected must still ignore the unchecked half of a toggle, or each option change would fire handlers twice. A test should check that focus moves through widgets in list order. It should also check that an option's handler runs once on selection and not on deselection.